A recovery run gives no machine-readable record of what it found. The only output is the console lines. Users want a per-message manifest via `--manifest` with a .csv or .jsonl file. It should give each message's decoded subject, sender, recipient, whether it was readable, and whether it was saved, in both list-only and save runs, so results can be audited or processed afterwards.

Today `_read_message` decodes subject, from and to into local optionals. It hands them to `hdr_message_summary` and then drops them, so only the date, the filename and the raw fields reach the caller. In list-only mode it reads just the header. `handle_chain` returns early for list-only runs without reporting anything. I'll keep the decoded strings on `message_read` by binding the locals as references to new members, so the summary call stays as it is. I'll also add a `whole` flag so a list run can read the full chain when an observer is installed. Keeping the default false leaves existing callers unchanged.

Per chain I'll declare `_note_chain` here. It takes the store, the indexes, the read result, the list folder (null for list runs), `usable`, and the save result (1 saved, 2 failed, 0 not saved). `handle_chain` calls it on both paths. When there is no observer it does nothing. I'll mark stores found in disk images as `carved` so the record can say so. Tests should check that a list run still reads only headers without a manifest, and that rows appear with saved=0 in list runs and with 1 or 2 in save runs. They should also check that an unreadable message is noted as not usable.